In the tarot selection window, the "Select Spread" list can show a row cut off at its bottom edge. The "Allow Reverse Cards" tick box can also lose its lower edge, because the style draws a box taller than the check box itself. Both should show whole, and the controls should keep their designed positions.

Right now frmTarot builds lstOption as a plain QListWidget at TwipsRect(5280, 1890, 3495, 1230). Its height comes from twips, not from the row height of this desktop's font, so the last visible row can be partly clipped. txtDisp already has this kind of fix through platform::WholeLinesTextEdit. I'll do the same for the list with platform::WholeRowsListWidget, which means including platform/wholerows.h. That widget probably trims its height to a whole number of rows, so it stays at the same position and width and is never taller than the box. Keeping lstOption's existing members usable is probably enough for the rest of the form, but I still need to check how it is used.

chkRev is only 225×195 twips, the size of its indicator, and the style's indicator is taller than that. I'd rather not enlarge the geometry, because Label3 beside it holds the caption. Instead I'll use a stylesheet that makes the indicator a square as high as chkRev->height(). The tests should check the list's position, width and maximum height, and that the unchecked box grabbed as an image shows its top and bottom edges. A general check should also confirm that every visible list shows whole rows while it scrolls.